The screen passes we reuse everywhere (colour fade, additive blit, depth outline) live in the app layer under "filter" names. Effects, tests and benchmarks all have to reach into app code to get them. I want them to be an engine-level 2D kit with matching names, so any effect or tool can use them without depending on the app. Behaviour must stay byte-for-byte the same.

At present this scale test includes "app/filters.h" and calls filter_outline and filter_outline_scaled. It checks two things. First, scale 1.0 matches the unscaled outline on a random z-buffer. Second, at scale 2 a depth step between rows 19 and 20 strokes rows 16 to 21 in column 10. The passes are moving to the engine's fx header with fx_ names. That means every caller needs the new include and the new names: zfx, klegg, the demo's fade helper, the pass tests and the benchmarks. The scalar references need the same treatment, for example fx_fade_scalar and fx_add_blit_scalar. I am not adding forwarding aliases under the old names, since a clean rename is easier to follow than two names for one routine. filter_fill_depth looks like it stays under the filter name, so files that call it probably keep the "app/filters.h" include alongside the fx one.

In this file the change is small. I swap the include and call fx_outline and fx_outline_scaled with the same arguments: threshold 20, colours 0xFF0000FFu and 1, scales 1.0f and 2.0f. The test's expectations stay as they are. The scale-1 equality and the rows 16 to 21 span are what prove the move changed no behaviour.